Several GUI and archive test files each carry their own copy of the same archive-failure message text. Two of them also have their own copy of the code that reads a length-prefixed text field out of a record in an archive's bytes. The message is the one about being unable to access the archive and needing write privileges. When that text or the record layout changes, every copy has to be edited in step. The tests should share one definition of each.

Right now the calendar window test, the travelers window test, the travelers search test, the read-only year file test and the advanced search test each define a local kArchiveFailure string. The strings are identical. The calendar and travelers window tests also each define storedField. It computes the record's start as (number - 1) times kRecord plus the field offset, reads a length byte there, and returns that many bytes after it. Only the record size differs: 3308 for the calendar, and for the travelers file whatever that file's kRecord is. This is plain duplication, so I'm moving both into a shared test header, ArchiveBytes.h. The header carries one kArchiveFailure and a storedField that takes the record size as a parameter.

I keep each file's three-argument storedField as a thin wrapper that passes its own kRecord. That way the many call sites and the Offset enums stay untouched. The shared helper has to keep the length byte unsigned (quint8) so fields of 128 characters or more still read correctly. It also has to keep the record numbers 1-based. The existing byte-level assertions in these tests already pin the behaviour down, so they should pass unchanged. I still need to check that the header's names don't clash with anything in the anonymous namespaces.